The file wrapper can only write sequentially. Some output needs bytes overwritten at a known position in a file that has already been partly written, such as a value filled in once later data is known, and the ordinary sequential writing must then continue where it left off. Add a way to do that with the same all-bytes, retry-on-interrupt guarantees that ordinary writes already give.

Today OsFile::Write loops on ::write, retries on EINTR, and keeps going after short writes until every byte is out. There is no way to write at a chosen offset. Seeking to the offset, writing, and seeking back would work, but it is three calls where each can fail, and a failure in the middle leaves the position wrong. ::pwrite writes at an explicit offset and leaves the file position alone, which is exactly the contract I want. WriteAt can copy Write's loop, and it must also advance the offset by each partial count, or a short write would overwrite its own start. I cast the 64-bit offset to off_t. I still need to check how CreateNew opens the file, because pwrite behaves differently if the descriptor is in append mode.

While I'm in this class, the destructor and move assignment each call ::close themselves, duplicating Close(). I'll move both inline into the header and route them through Close(), ignoring its error. That depends on Close() accepting fd_ < 0 and resetting fd_, so I have to confirm it does. OpenForReading and CreateNew build a default object and then set fd_ by hand. A private explicit OsFile(int) constructor lets them assign a fully built object instead. A test should write some bytes, overwrite part of them with WriteAt, write more, and check that the later sequential bytes follow the first ones and the overwritten range holds the new data.